When an internal step of report processing fails, the internal-error report names only the processing stage. It should also say what went wrong: the class and message of a language exception, or the details of an OS fault. Today these failures are hard to diagnose.

Right now `Run` wraps `Steps(block)` in `Guarded`. On any result other than `Completed`, it calls `ReportInternalError` with just the stage text, after `Guarded` has returned. By that point a C++ exception is no longer current, so the report cannot name its class or message. An OS fault is reported without any of its details either. I could carry an exception_ptr out and rethrow it later, but it is simpler to catch inside the guarded lambda and report there, while the exception is still current. For OS faults I pass a `GuardFault` to `Guarded` and hand it to the fault overload of `ReportInternalError`.

After this, `Run` reports afterwards only when the result is `Fault`. If `GuardResult` has other values, I need to check how they should be reported. A throw out of the in-catch report itself would probably still be contained by `Guarded`. The cleanup that follows (releasing threads, clearing `WorkingOptions`, resetting `SuspendedByLibrary`) still runs after the report in both cases. Tests should cover two cases: a step throwing a standard exception, where the report should carry its class and message, and a step causing an access violation, where it should carry the fault details. Each should be reported once.